The per-row statistics that image readout keeps (minimum, maximum, a neighbour-filtered maximum, the row mean) and the sizing of its row buffer are buried inside the readout. They cannot be checked on their own, so edge rows, empty rows and odd row sizes go untested. They should be usable and testable directly.

Today read_image does two things that tests cannot reach separately. It keeps running statistics while it reads rows, and it sizes a row buffer for the request. The filtered maximum depends on a neighbour test, which probably exists so that isolated hot pixels do not count. At the first and last sample of a row that test has to treat the missing neighbours in some way, and nothing pins that down. I want a declared struct for the running values and a pure function that folds one row into them. A caller passes in stats and gets back updated ones, with no camera or sink needed.

The contract has to be exact. Samples are little-endian 16-bit, and samples outside the row count as 0 for the neighbour test. row_mean is the unsigned quotient for the row scanned last, and it is 0 when there are no pixels, so a zero-length row cannot divide by zero. The buffer size is the larger of pixels-per-row samples and row_bytes bytes, in 16-bit words, plus one zero word on either side. Those guard words are what make the zero-outside rule true in the buffer itself. read_image probably needs to change to call both functions, and that still needs a look. Tests should cover single-pixel rows, a bright pixel at either end, empty rows, and requests where row_bytes is larger than the pixel count.